Page 4, "Own rows", offers only the separator choice, the "Check rows thoroughly" box and the statistics board. There is nowhere to type or paste rows, and no way to open a text file, import a workbook, clear the text, save it, export it to a workbook or show the number distribution. The page needs all of these, plus a progress bar, count panels and a label saying where the text came from. A large text can take a while to read, so the window has to stay responsive meanwhile, and commands that would change the text or use the rows must be unavailable until reading ends.

Right now the page builds a vertical layout holding the separator group, the detail check box and the `P30` board, and exposes `ShowNumbersUpTo` for the board cells. Nothing holds the rows themselves, so none of the fill, save, export or distribution commands can exist yet. The memo `M1`, the progress bar `Gauge2`, the label `LDatei` and the count panels (`PTR2`, `PPZ2`, `PBZ22`) go onto the page. The first three get accessors because other parts of the page probably need to read the text, drive the gauge or show the source.

The harder part is reading the text. `Verarbeitungsstart` walks the whole text, reports progress and may stop to ask a question about brackets. If it ran on the user-interface thread with events pumped in between, the user could edit the memo or press Export partway through. So I hand the parse to a small `OwnRowsParseRun` object that owns a `std::jthread`. Progress is sent back queued, at most every 50 ms. The bracket question is posted to the UI thread, and the worker waits on a promise, polling its stop token so it can give up with Cancel. Each report carries a run id and is dropped when the id no longer matches. The destructor bumps the id and joins, so reports still queued for a destroyed page never reach it. If `Verarbeitungsstart` throws, the run ends as Stopped and the page still gets `finished`. The page scales the parse's own steps onto a 1000-step bar.

On the page side, `ParseThen` is the one entry point. It runs `then` at once when the rows are already ready. It refuses with false, without calling `then`, when a parse is already running. Otherwise it starts a run and keeps the callback in `waiting_` until `OnParseFinished`, which also emits `parseFinished`. `SetParsing` disables the fill and output commands, plus any widget registered through `DisableWhileParsing`. Those are held as `QPointer`s so that one deleted elsewhere is simply skipped. Routing export, save and distribution through `ParseThen` means none of them acts on half-read rows.

Filling the memo from a file, the clipboard or a workbook first goes through `MayOverwrite` with the matching question. I set the memo's text under `settingText_` so that `M1Change` can tell its own fill from a user edit; an edit probably has to mark the rows as not ready. `Verteilungermitteln` puts the counts on the board and in `PBZ22`, and `ExportOwnRowsToExcel` writes the parsed rows into a new workbook and opens it. Other pieces still need a look: the text-encoding helper for opening and saving, the workbook import and export modules, and whether the distribution code takes the parse result as it is.

Tests should pin these points. `ParseThen` returns false while a run is active. It calls `then` synchronously when the rows are ready. The sensitive commands are disabled during a run and enabled again afterwards, including a registered command that has since been deleted. `parseFinished` fires exactly once per run. Destroying the page mid-parse, even while the bracket question is pending, ends cleanly. After a programmatic fill the rows are parsed again rather than reused.